Quantised pictures with a sparse palette look worse than they need to. Floyd-Steinberg dithering lets errors pile up into visible noise in regions far from any palette colour. Median cut spends its splits on busy colour regions, so rare colours end up far from any palette entry. The worst pixels should land closer to their true colour without a noticeable loss in average quality.

Right now `MedianCut` picks the next box to split by the largest `m.Error()`, which is the squared error summed over the box's colours. Busy boxes dominate that measure, so small clusters of rare colours are seldom split and get mapped far away. I will divide the error by the square root of the box's count `m.n`. That moves some weight toward sparse boxes without turning the choice into plain mean error, which would chase outliers. Boxes with `cellsUsed < 2` are still skipped. The first box is tightened and returns early when n is 0, so the square root should probably not see zero for a candidate box, but I still need to check that a splittable box always has a positive count.

In `MapDiffused` the full error `v - palette colour` is spread to the neighbours. Where the palette is sparse, clamping cannot absorb it and the error snowballs into noise. I will carry 15/16 of each component's error, computed as (diff) * 15 / 16 in integer arithmetic. This truncates toward zero, so negative errors keep their sign and the rounding stays symmetric. The doc comment on `MapColours` and the test's `ReferenceDiffusion` must apply the same scaling so the exact-match test still pins down the behaviour. The test's comment needs to say 15/16 is carried before the 7/5/3/1 split.